The symbol test form keeps three near-identical sets of per-level controls, choice layouts and prompt positions under separate names. The menus are also reached through scattered members. Both should be grouped so each level and menu is reached in one uniform way. This test file must follow along.

This test file reaches into two forms. It gets the symbol test's current level panel through frmPsychicSymbolTestMain::get().levelPanel(level), and it opens About from the last action of mdi.mnuHelp. The form and the MDI shell are being reworked. Per-level controls will live in a levels array, one entry per level, and levelPanel presumably goes away or becomes redundant. Menus will sit under a menus member, with help under menus.help. So the test has to index levels[level].panel and go through menus.help.mnuHelp.

I keep the assertions as they are. The score check still asserts that the front panel equals the level's own panel after Alt+S. The About row still triggers the help menu's last action. The data-driven modal cases then pin down that the new grouping keeps the help menu's actions in place. Other test files need the same renames, for example the color test's levels and menus.command lookups.